When a turn is cancelled before its thread has really started, for example while the HTTP library is still loading, the prompt may still be sent, pushed into the session or saved later. A turn stopped before it began should leave no trace at all. That means no message in memory, nothing stored, no model request and no events.

The case I care about is a turn whose stop token is already set when run_turn is called. That happens when an interface starts the turn's thread late and the user has cancelled in the meantime. I need to check where run_turn first looks at the token. It probably pushes the user prompt into the session and saves it before checking. If so, the cancelled turn would still leave a stored conversation, or even reach the provider. The fix is to test the token at entry and return a cancelled error before touching the session, the store or the provider. Checking only inside the model loop would come too late, because the prompt would already be persisted.

The TUI side needs the same rule. The session lock should refuse work that was stopped before it took the session, and commands like /compact should not truncate when no summary comes back. Those changes live elsewhere. The test here pins the agent level. With a pre-stopped source and a queued answer, run_turn must return is_cancelled. The session messages must stay empty, store_->load(session_.id) must find nothing, provider_->requests() must be empty and no events may be emitted.